The soak harness never exercises the service's new per-account, per-symbol order limits. Every order it sends stays within limits, so the path that refuses an over-limit order before it reaches the exchange goes untested under load. The soak should now and then send a deliberately oversized order, check that it is refused, and keep all ordinary orders safely within the configured caps.

Today each Instrument in the soak carries a price, tick, step, a min/max step count and a positionLimit, but nothing about the service's per-symbol max_order_qty. Ordinary orders range from minSteps to maxSteps steps, which is far below any sensible cap. However, the reduce-only market orders size themselves from the current position times a random factor, so a large position could push one of them over the cap. That would cause refusals nobody intended. I am adding maxOrderQty to Instrument, 0.5 for BTCUSDT and 10 for ETHUSDT. These values have to match the soak's service config, which I still need to check. I will clamp the reduce-only quantity to maxOrderQty.

For the fat-finger case I will pick about 2% of new, non-reduce-only orders and set them to twice maxOrderQty. I use twice the cap rather than just above it so rounding to three decimals cannot land the order under the limit. I skip reduce-only orders so oversized orders do not interfere with unwinding. I count these orders in oversized_ so the end-of-run report can compare them against refusals. The command record and the timeline should mark the order as oversized. The check should then require that each oversized order is rejected and never appears as an exchange order, and that no ordinary order is refused.